When someone issues cédulas from the "Emitir Cédulas" screen, the program keeps no record that a batch went out. That holds both for a real batch and for the blank form. The command-line tool is getting such a record, and the desktop screen should match it. A batch should be recorded once it is actually printed or exported, not merely previewed, and printing it twice should still count once. Also, preparing a large batch currently gives no sign of progress and cannot be stopped. The user should see progress, be able to cancel, and get no preview after cancelling.

Right now BitBtn1Click opens the query, wraps it in a DataSetReport and hands it straight to preview(), which only builds a PreviewWindow and calls exec(). SpeedButton3Click does the same for the blank form with no data. Nothing is written to the register. For a big query, the rendering behind the preview runs with no feedback. The user has no way out short of waiting.

For recording, I'll give preview() a callback that builds the Emision lazily. The batch should only count when output really happens. So I'll hook PreviewWindow's onIssued, guarded by a local flag so a second print or export does nothing. Building the Emision lazily means a preview closed without output costs no work and records nothing. The real batch uses emisionDe with the request, the query's SQL, the data and the connected user. The blank form uses emisionEnBlanco. I get the user from dm->Tusuarios, returning an empty string when the table isn't active or has no current record. At that point the forms are already out, so a DatabaseError from registrarEmision shouldn't be mistaken for a failed print. I'll rethrow it with a message saying the cédulas were issued but the issue couldn't be recorded. That mirrors the wording the command-line anotar uses.

For progress, I'd rather not push a dialog into PreviewWindow. Instead I'll run prepareReport over a ReportRenderer first, inside a window-modal QProgressDialog ranging over data.recordCount(). It appears after 500 ms and its cancel button returns false from the progress callback. If preparation reports it didn't finish, BitBtn1Click returns without any preview. I'll name the dialog ProgresoEmitir so tests can find it. The blank form has nothing worth a progress bar.

Tests should check several things. Exporting from the preview leaves one sealed row in Emisiones. Exporting twice still leaves one. Closing the preview without output leaves none. It would also be worth checking that cancelling the progress dialog yields no preview.